Loading settings trusts the "NumAccounts" value in the settings file as given. If that value is damaged or hostile, for example 2147483647, startup can keep loading accounts almost endlessly. The number of accounts loaded should never exceed the account sections the file really contains, so a bad count cannot hang the program. First-run detection should still follow whether any accounts remain.

Today the count comes straight from ini.ReadInteger("Options", "NumAccounts", 0). LoadOptions probably loops LoadAccount from 1 up to that number, so a huge count means a huge loop. I will add ReadAccountCount in the settings store. It reads the wanted count, returns 0 when that is not positive, and then scans ini.Sections(). For each section it checks whether the name starts with "Account" under SameText. The rest of the name must be up to 10 plain digits, which keeps std::stoll from overflowing. The number must lie between 1 and the wanted count, and its std::to_string spelling must equal the digits, so "Account01" or "Account0" do not count. The distinct numbers go into a std::set, and the result is the smaller of the wanted count and the set's size. I prefer this to a fixed upper limit because any fixed limit is arbitrary and still trusts the file. The loading code probably needs to call this in place of the raw read, and that needs a look.

The test should pin down several cases. A huge count with two sections loads 2. Sections out of order still count. A count larger than the sections present loads only what is there, and a count smaller than them loads only the count. Lowercase "account1" counts. Non-canonical spellings and "Accounts" do not. A duplicated section counts once. A count with no sections, or a negative count, gives 0. FFirstRun must be true exactly when no accounts load.